The worker decides on its own where the day's traffic log goes, and engine code and tests still pull shared helpers from the main-window area. The worker should stop owning log writing, and shared helpers should live outside the UI. This threaded test must keep working.

Today this test builds a Worker with a plain log directory under the test temp dir, and the worker's midnight reset calls CutToTrafficLog with it. The worker constructor now takes a DayLogSaver callable instead. So here I must hand it a callable that writes into the same temp directory. The include paths also need updating, since flow_sort moves to engine and format to common. I also add persistence/traffic_log.h so the test can reach the log writer directly. I prefer injecting the saver over keeping a directory in the worker, because the saving policy then belongs to whoever owns the state. In the main frame that is CutToTrafficLog over the data directory.

One thing needs care. My first idea is a lambda over rows and now that returns WriteTrafficLog(...).status. DayLogSaver, though, is a function of now alone that returns an optional Status. This lambda does not match that type, unlike the one in WorkerTest, so it will not compile. The worker skips midnight work when no saver is set, so this test must pass a real one. The test should keep pinning that capture, worker, resolver and reader run together and the totals add up.